Every SELECT that returns rows goes through Qt's SQL layer. That layer hands each value over as a QVariant, and our code then copies every row again into its own result set. For large result sets this extra layer probably costs time and memory that we would rather not pay.

We want rows read straight from the MySQL/MariaDB client as they arrive. The results must not change at all. Column names, column types, values and NULLs should match what Qt's MySQL driver gives today. A zero or missing date should still read as empty text.

Today `Connection::run` builds a forward-only `QSqlQuery`, executes the statement and fills `*affected` from `numRowsAffected`. When rows are wanted and the query is a select, it takes names and metatypes from `query.record()` and reserves space when `size()` is positive. It then walks `query.next()` and pushes each value through `cleaned()`, which turns an invalid `QDate` or `QDateTime` into an empty `QString`. Every cell therefore passes through the driver's buffering, a `QVariant` built by the driver, and a second copy into our own `QList<QVariantList>`. That doubled path is probably where the cost lies for big selects.

I want the row-returning path to talk to the client library directly. I do not want to open a second native connection beside Qt's. Instead I'll ask the open driver for its handle and, when `wantRows` is set, hand the `st_mysql` pointer to a reader of our own. That keeps a single session, so anything already set on the connection still applies. It also lets Qt keep doing what it does well: opening, reconnecting, and running statements that return no rows. If the handle isn't a MySQL one, the code throws a `DbError` saying the driver is not MySQL/MariaDB rather than guessing. Tuning `QSqlQuery` further isn't an option, since it is already forward-only and the per-value conversion stays.

Three duties move into the new reader and must not be lost. The first is filling `affected`. The second is the zero-date rule now done by `cleaned()`, which goes away from this file along with the `QSqlRecord`/`QSqlField` includes. The third is the case where `wantRows` is set but the statement yields no result set. The old code returned an empty `ResultSet` there, so I still need to check how the reader behaves. Errors from the native path should probably carry the server text and code the way `errorText` does now.

The hard part is matching Qt's type mapping exactly, because callers rely on `columnType()`. That covers signed and unsigned tiny/int/big integers, including the extreme values, along with FLOAT, DOUBLE, DECIMAL, DATE, DATETIME and a nullable TIMESTAMP. TIME matters too, including a negative hour count, as do YEAR and VARCHAR, both plain and with `utf8mb4_bin` collation. CHAR with trailing spaces, TEXT, BLOB, BIT(10) and ENUM also need to match. So do computed columns such as `7 DIV 2` and `1/3`, a literal `NULL`, and an empty string. NULLs must stay null with the right metatype. A NULL date and a zero date both end up as a null empty `QString`, which matches how the old cleaning treated any invalid date. Datetimes must also keep the same `timeSpec`.

The test needs a reference rather than hand-written expectations, so I'll compare against Qt's own QMYSQL driver. I'll open a separately named database on the same test server with the same settings and `SET NAMES utf8mb4`. The test creates one table covering those types and inserts three rows: one full of values, one with zero dates, and one with only the key. It then runs the same select through both paths. It checks that column counts, names and metatypes agree, naming the column on a mismatch. For each cell it checks metatype, equality, nullness and, for datetimes, `timeSpec`, after mapping Qt's invalid dates to an empty `QString`. Finally, the row counts must agree.

Cleanup matters because Qt warns about connections that are still in use. The query lives in its own scope. After it, the test closes the handle, resets the `QSqlDatabase` object and removes the named connection.